Target circles keep their "done" state in a field that only ships have, so the area's cleanup pass cannot see it. As a result, the "all target circles done" and "all named target circles done" event flags are never worked out there. A shipyard that hands its visitor back is not marked open again. A circle that has appeared but is not yet done is not drawn until the radar finds it. Marking a circle done also silently fails unless the named object is a ship. The done state should be one flag that every body carries, so the area layer can act on it.

Today the done mark for a target circle is `bErledigt`, which sits on the ship type. The area pass works on `CXMobile` and has no view of it, and the code says so in two comments: the shipyard's signal flag and the target circles' signal flags "belong to the ship layer". So in `FuehrePaarEreignisseAus` a code-4 event whose body has no `pKoppelung` is skipped entirely. In `AufraeumDurchgang` the loop counts target circles and clears `klFlaggeKeinZielKreisAktiv` but never touches the "all circles signalled" flags. Drawing happens only when `bSichtbar`. The fix is to drop the ship-only field and use the general flag byte `bWerft` that every `CXMobile` already carries as the done mark. I prefer that to casting each body to a ship in the area pass, because the cast would keep the dependency running the wrong way and would still miss non-ship bodies.

With that in place, a code-4 event on a body of type 1023 (a shipyard) sets `bWerft` to 1 before the compound check, so a shipyard without a compound is reopened too. In the cleanup pass, any target circle with `bWerft == 0` clears `klFlaggeAlleZielKreiseSignal`. If its name starts and ends with "__", it also clears `klFlaggeAlleNamenKreiseSignal`. The flags probably start set and get knocked down, which I should confirm. An unfinished circle with `bErschienen` set is drawn even when not `bSichtbar`. A finished one still needs the radar.

Other places have to follow. `CXAfgb_ZielKreisFertig` now sets `bWerft` on whatever body it finds, so it no longer needs `AlsSchiff` or the ship header. The test probe for code 1018 reads `S->bWerft` directly. The circle drawing in `ZeichneZielKreis` reads `bWerft`, and the ship header drops `bErledigt` and notes the new meaning. The tests should pin down three things: finishing a circle sets `bWerft`, a non-ship named body such as an asteroid can be marked done too, and the drawing and probe tests use the renamed flag.